When the game is installed in a folder the player cannot write to, the editor saves the author's levels under $XDG_DATA_HOME/corvanthelis. Launching with --niveau or with a level for the editor still looks only at the installed files, so a level that exists only in the author's folder is reported as missing. Both options should find the author's copy first, then the installed file. The help text should also say where the author's levels are kept.

Right now resousOptionsJeu turns both options.niveauEditeur and options.niveau into paths with cheminDepuisDepart. It then checks options.niveau with stat and S_ISREG on that path. When the game is installed, the author's edited copy lives under the data folder and not next to the installed content. So stat fails for a level the author created, and we print "fichier introuvable". The editor's own main has the same problem with argv[1]. The content layer now provides cheminContenuLu, which returns the author's copy of a data/ name if that copy exists and otherwise returns the name unchanged. For resolving a level given on the command line, I'll use cheminNiveauDonne from DossiersJoueur. Probably it keeps a data/… name in a form the author-folder lookup recognises, rather than making it absolute from the launch folder, which would hide it from that lookup. How it does this needs a check.

I keep options.niveau as the logical name and only pass it through cheminContenuLu for the existence check. That way the game's later loading also goes through the same lookup, and the error message still shows what the user typed. Absolute paths and names outside data/ come back unchanged, so they behave as before. The help text should now mention the author's levels under XDG_DATA_HOME. A test should cover three cases: a --niveau level that exists only in the author's folder is accepted, an installed one is still found, and a missing one still fails with the message.